There is a test for another station holding the address file while it ends normally, but none for a station that crashes in the middle of a large write. In that case it may already have written part of its changes into the file itself and kept everyone else out until it died. We need to show that opening the file waits past the first short try until the dead program's lock is gone, then opens without showing the user any prompt. The half-written records must be gone and the original data must be unchanged and consistent.

The existing test, ATransactionThatCannotStartIn2SecondsChangesNothing, does its cross-process setup inline. It opens a pipe, forks, and the child opens QXADRESS.TPS with sqlite3 and runs "BEGIN IMMEDIATE". The child writes '1' or '0' to the pipe, sleeps three seconds and calls _exit(0). The parent reads the byte and asserts it was '1'. That only covers a well-behaved writer: it takes a reserved lock and ends cleanly. Nothing in the file puts a program that dies while holding the file against our open path.

I want a second scenario built on the same skeleton, so I'm pulling the fork/pipe/hold logic into a fixture helper, holdAddressFileElsewhere. It takes the SQL to run and a small enum for how the child ends: it exits, or it dies. In the dying case the child calls raise(SIGKILL) after the three-second sleep, so nothing closes or rolls back on its way out. The helper returns the child's pid once the SQL ran, or 0 if the pipe failed or the SQL did not return SQLITE_OK. The caller just does ASSERT_GT(pid, 0). The parent closes both pipe ends in every case. Copying the fork block a second time would work, but the two copies would drift. With the helper, the old test shrinks to one call plus its comment and keeps its timing and integrity checks.

The hard part of the new scenario is making sure the dead writer has really touched the file, not just held a lock. If its insert stayed in the page cache, the crash would leave nothing to undo and the test would prove little. So the child sets "PRAGMA cache_size = 2", takes BEGIN EXCLUSIVE and inserts about three thousand rows through a recursive CTE into QXADRESS, filling ADRNR, NAME1 and _u_NAME1. With so small a cache, SQLite probably has to spill pages into the database file and escalate to an exclusive lock, which also keeps readers out. When the child is killed, a journal is left behind, and the next opener must roll it back.

On our side, the test first calls CloseRecordFile on QXADRESS so that OpenRecordFile does a fresh open against the locked file. From the test's own comment, the expected behaviour is that the first attempt gives up after 2 seconds and a second attempt waits up to 10 ("Recover=10"). I still need to check that the open path in the record-file layer really retries this way and does not raise a prompt after the first timeout. Since the child holds the file for three seconds, the open should take at least about that long, so I assert at least 2900 ms as a bound that tolerates clock jitter. After that I reap the child with waitpid so it leaves no zombie.

The test then pins down the outcome. OpenRecordFile returns true and prompts.texts() stays empty, so the user was never asked anything. records() is still 1, so none of the inserted rows survived the rollback. check() returns NoError, so keys and rows still agree. Reading record ADRNR 1 through key QXADRES1 gives NAME1 "Original", so the fixture's original row is intact.

I'm adding the csignal include for raise and SIGKILL. The old test keeps its assertions about the 2-second give-up and the open counts across allTables(). Only its setup moves into the helper.